The EffectReader tests have grown repetitive. The seed loop writes each seed and then reads it back, although loading a seed is already the business of the effect-loading tests. Texture parsing sits in a test of its own that repeats the setup of the choices-and-flags test. Several short blocks spread over many lines for no gain. I want each behaviour pinned in one place, with the reader tests kept tight and table-driven, so that they stay easy to scan and to extend. No coverage of what the reader accepts, refuses or reproduces may be lost.

Today EverythingWrittenReadsBackToTheSameBytes sets the three background rows with three separate calls. Its seed loop, for 0 and UINT64_MAX, does two things: it checks that the seed line lands between bg_a and the emitter array in the text, and it loads that text back and compares Seed(). The second half duplicates the effect-loading tests, which probably already take a seed from a merged file. I still need to confirm that a seed of 0 is read back there before I drop it here. If it is covered, the writer test only has to pin where the seed is placed in the text. I'll say in the comment where the read-back lives, build the expected fragment once, and search the written text for it.

ChoicesAndFlags and TextureMembers both call ReadOne on a members fragment and inspect the resulting emitter. TextureMembers does this twice: once for the cut and limited texture values (split_x 0 and split_y "-3" both read 1, and the frames list [100, "50", null, {}, 2.9] reads {100, 50, 2}), and once for a file name that is not valid UTF-8 and reads empty, next to split_x 6. Two tests with the same shape invite one table. So I'll widen the case struct with file, splitX, splitY and frames, and fold the texture objects into the two existing rows. The radial row takes the animation texture and expects an empty name, the file "tex/a.png", splits 1 and 1, and the frames {100, 50, 2}. The row with the raw tab and UTF-8 name takes the "\xff.png" texture and expects an empty file, split_x 6, split_y 1 and no frames.

There is one edge to watch with this fold. The old second texture case used the name "bad" only to show that the emitter still reads when the file name fails. Carrying the bad file name on the row whose name has a raw tab and a multibyte character shows the same thing with a harder name. An absent split_y has to come out as 1, and an absent frames list has to come out empty, and the table now states both. enable_color still reads false in both rows: in one it is absent, and in the other it is the string "true". The comment above the test grows to cover the texture rules and to point at the byte-for-byte test for names and flags coming back as written. The name becomes ChoicesFlagsAndTextureMembers.

I'm not collapsing the tuple comparisons into one giant tuple. Splitting them into a name and texture tuple, a choices tuple, and the frames comparison keeps the failure output readable. The vector of frames is compared on its own because printing it inside a tuple would be noisy.

The rest is layout. The accepted background triple becomes a loop over pairs. The braces go from the single-statement refused-seed loop. The expected raw table in NumbersAreCutLimitedAndQuotedLikeBare is reflowed into two lines. None of this changes what is asserted.

The same tidying runs through neighbouring test files. The GDX import inlines its one-use ExpectFlame helper. The render-job fixture asserts the transparent corner in its setup and folds the background-alpha check into the ranges test. Effect loading gains a small Background() accessor. What the tests must still pin here: the seed line's exact position for both extremes, the refusal list for seeds, the cut and quoted numbers, and every texture rule that the separate test used to check.